The test helper that reads a row's values from an export statement draws an ambiguous-else warning from the compiler, which can break builds that treat warnings as errors. It should compile cleanly, with exactly the same checks as before.

ValuesFromStatement splits the statement text into batches and expects two of them, or three when the text starts as a transaction block under SET XACT_ABORT ON. In the block case it also checks that the middle batch is "SET XACT_ABORT OFF\r\n". That check sits as the unbraced body of an if. EXPECT_EQ is a macro that probably expands into its own if/else, so the compiler binds an else to the nearest if and warns about a dangling else. With warnings as errors, the test file may not build at all.

The fix is to put braces around that one body. I keep the check itself: it still runs only when the text is a block and there are three batches, so a wrong batch count still fails on the EXPECT_EQ above and never indexes past the end. Nothing else in the helper changes. The test should show the same results as before, and the build should no longer warn here.